The operating test for keyed salvos tries a wrong key and then the right key in a single test. The right-key case is already covered by the window's own end-to-end run, so it is checked twice. The wrong-key case only checks what the panel shows. It never confirms that a refused key sends nothing to the switcher. I want a test that covers only the failure: the panel shows "Failed", drops back to crosspoint mode, and no salvo execute ever reaches the simulator.

Today `AKeyedSalvoRunsOnlyWithItsKey` enters salvo mode and takes KEYED, which prompts "Key 001". It takes again with that wrong key and expects "Failed". After `tmrSalvoMsg_Timer` the menu caption reads "Salvo &Mode" again. The test then goes back in, steps `cmdInSel` up four times to reach "Key 005", takes, and expects "Executed", a route of MON to GFX, and exactly one "salvo execute" in the simulator log. That final count is the only thing showing the wrong key sent nothing, and it tests it only indirectly, mixed in with the success path. The success path belongs to the window's end-to-end run. Before I drop it here I want to check that the run really covers it.

I am reshaping the test into `AWrongKeyFailsAndSendsNothing`. A short comment will point to where the right key is taken. The prompt check becomes an ASSERT. If "Key 001" is not on screen, the next take means something else, so going on would only add confusing failures. After "Failed" and the timer returning the menu caption, I check that the log has no "salvo execute". An absence check passes at once even if a send is still on its way over the link. So I call `live.Settle(100)` first, which gives a stray command time to reach the simulator before I look.

The comment above `WaitForRoute` talks about PGM and cam 1 and about the link preset. The helper is generic over output and input, so the comment is stale and I'm removing it. The TcpLink tests in another file are also being trimmed of assertions that repeat what other checks already cover. This test only needs to pin down the failure message, the return to crosspoint mode, and the silence on the wire.